When a schema comparison reads two live schemas at once and one side fails, the other side's script reading still runs to the end. That wastes time on a result that no longer matters. The reading of a dumped script needs a way to be stopped partway by its caller, so that the comparison can end the surviving side's reading promptly.

Today TPgScriptExtract::ExtractFromText parses every statement of the script in one loop. It offers only log callbacks (OnLogNextLine, OnErrorMessage, OnDebugMessage), so a caller has no way to interrupt it. The comparison job is about to read the target on its own thread and stop one side once the other fails. Cancelling the server statement covers the dump, but not the client-side parse of an already dumped script. So I am adding an OnNextStatement callback that runs before each statement. The caller stops the reading by throwing ScriptReadStopped, a std::runtime_error subclass.

A callback that throws fits better than a polled flag. The caller already raises its own exceptions, such as SideStopped and checkCancelled, so it can throw whatever suits it. The extractor's header gains stdexcept.

The exception has to leave ExtractFromText exactly as it was thrown. The function body sits in a try block, so I need to check that its handler does not swallow or rewrap the exception. A test should throw from OnNextStatement at the Nth statement and check two things: that the exception comes out, and that no later statement is added.